The 12-megapixel HDR merge benchmark reports a time in milliseconds, but nothing tells us how close that is to the cost of simply moving the data. We need a reference figure in the same benchmark binary: the cost of reading the bracket's frames once and writing one output frame once. Then merge timings can be judged against the memory bandwidth limit, not only against each other.

BM_RunHdrMerge12MP times the full merge on TwelveMegapixelBracket() and adds stage counters. It has no baseline, so I can't tell whether the band pass is bound by compute or by memory. I'm vectorising row kernels such as the halving in HalvePlane, so I need to know how much headroom is left. I'll add a sibling benchmark that uses the same bracket. It streams every frame after the first as 8-byte words, using memcpy so the loads are alignment-safe, and sums them. It then writes one output-sized buffer derived from the first frame by XOR with 1, so that frame's read and the write are both real. DoNotOptimize on the sum and on out.data() keeps the loops from being removed. This needs <cstring>.

I'm not using a plain memcpy of whole frames, because that can take non-temporal or copy-specific paths that are not a fair floor. The word loop skips any tail shorter than 8 bytes, which is negligible at this size. The comment calls this "three frames"; I should check that the bracket really holds three images. It only needs millisecond units, without the merge's MinTime or UseRealTime, since it is single-threaded. The benchmark itself is the measurement, so no test asserts on it.